The import result reports how an import ended through a bare integer: 1 when the copy ran, 0 when it never started, and -1 when it failed. Every caller has to remember that code. The GUI entry point passes the integer on, and the command-line runner compares against 1. The tests also assert on raw numbers, which say nothing about what they check. I want the ending of an import stated by name, so that a caller or test reads as "copied", "not started" or "failed". It should be impossible to mix these up with a count or to compare against the wrong number.

Today stIMPORTRESULT carries nResult, an int that defaults to 0. A comment next to it defines the scheme: 1 means the copy ran to its end or the user stopped it, 0 means it stopped before copying (a No, a Cancel, or an origin equal to the data folder), and -1 means the data folder could not be made or a copy failed. ImportFromOrigin sets -1 in two places: when the data folder cannot be created, and when a copy fails. It sets 1 once, just before the interrupted-or-not branch. The default of 0 covers every other early return. CImportView::RunImportFlow returns that int straight to its own caller, with 0 when there is no app instance. RunImport in the command-line tool tests for 1 both in the signal branch and in the exit-status check.

The problem is not a wrong value. The meaning lives only in one comment, and everywhere else the number stands alone. A reader of `result.nResult == 1` in RunImport has to go and find the header. The struct also holds real counts next to this field, such as nFilesCopied and nSkipped, so a stray int comparison would compile without complaint. A scoped enum with three named values fixes this at the type level. I'll call it ImportOutcome, with NotStarted, Copied and Failed. The comment's three cases move onto the enumerators, and the field becomes eOutcome with a default of NotStarted, so the early returns that rely on the default keep behaving the same.

I considered two other shapes. Keeping the int and adding named constants is one. A pair of bools such as "started" and "failed" is another. Neither stops an outcome from being compared against an arbitrary integer, and the bools allow a fourth, meaningless state. An enum class gives exactly three states and no implicit conversion, so the compiler finds every leftover use of nResult. That is the main safety net for a rename spread across several files.

Besides the struct and ImportFromOrigin, RunImportFlow's return type changes from int to cardimport::ImportOutcome. Its null-app path returns NotStarted. Whoever calls RunImportFlow probably still compares against integers, so I need to look at those call sites and move them over. The compiler will point them out. In RunImport, both conditions become comparisons against Copied. The exit-status logic is unchanged: a signal after a successful copy still returns 128 plus the signal, and anything other than Copied, or a failed clear, still returns 1.

One edge case is that Copied also covers a run the user stopped with Escape. bStopped stays a separate flag, and the enumerator's comment has to say this plainly so nobody reads Copied as "everything copied". Another is that Failed covers both the data folder not being made and a copy failure. Callers that need the difference already have strFailedFolder and strReason.

For tests, I'll turn every numeric assertion into its named outcome, in both the flow tests and the fault tests. Normal import and re-import expect Copied. The Escape test expects Copied together with bStopped. The origin-equals-data case and the cancel-during-detection case expect NotStarted. The uncreatable data folder, the pulled card, the full disk and the read-only folder expect Failed. These cover each enumerator and each place that sets it, so the mapping from old numbers to new names stays exactly as it was.